When a text line's band missed part of the line at one end, so that it is much wider at one end than at the other, the lean-following step trusts the band's wrong middle. It should find the line's whole ink, lay the band along it, and keep it wide enough for the line.

Today followLineLeans calls measureLineLean on each type-4 band. That function only counts ink from the band's edges out to two columns beyond them, and only within a reach of half the width plus four from the middle. If one edge missed the line at one end, the ink left outside is never seen. The fitted middle then follows the band's faulty middle, not the line's. I can spot such a band because it is lopsided: its top and bottom widths differ by more than a quarter of the larger width. For that band I look for ink in the room up to its neighbouring bands, using roomBetweenNeighbours and an optional NeighbourRoom pointer that defaults to null. The reach also has to grow to cover that room. Widening the fixed two-column margin for every band would instead pull in ruby and neighbouring lines, so I only do it for lopsided bands.

The lopsided band is then laid along the middle of the ink with its mean width, because that covers the line whichever end was wrong. The header comment needs to say that with room given, the ink is looked for between the neighbouring bands. The test should take a leaning line whose band is 95..139 at the top and 82..114 at the bottom. It should check that the middle lands near 102 at the top and 98 at the bottom, and that the width comes out as the mean, 39.